The BVH fuzz target still drives the old model interface: it selects frames through the file, compares against each joint's own absolute position, writes BVH with magic frame arguments, and exports the joint tables by setting an all-true mask and calling export methods on the file with numeric range sentinels. The model now evaluates poses straight from frame rows and exports tables through standalone writers with options. The fuzzer should follow that. It should check that a pose evaluated from a raw row matches, bit for bit, the pose of the joints with that row loaded. Writing back and the table exports should cover the whole motion, so the harness keeps exercising the current code paths.

Today `walkFrames` builds one `PoseEvaluator`, calls `motion.setCurrentFrame(frame)` and `evaluate()`, and traps if `getAbsolutePosition()` on any joint differs from `getPosition(i)`. `writeBackAndCompare` asks `BvhWriter` for `toText(0, -2)`, a pair of numbers whose meaning as "everything" is unclear from the call. `exportTables` fills `motion.exportMask` with true for every joint. It then calls `exportRotationsCsv` and `exportAbsolutePositionsCsv` on the file with `0, -1`. The rest of the project is moving off those entry points. The benchmarks and the mass-segment fuzzer now use `loadFrame`, `evaluateRow`, `FrameRange::all` and `ExportOptions::wholeMotion`, and this harness has to follow.

The property worth keeping is no longer "the evaluator agrees with the joint's own accessor". It is now "evaluating a row directly gives what the joints give once the row is loaded". Those are the two ways a pose gets computed now. I use two separate evaluators, `fromRows` and `fromJoints`, so neither shares cached state with the other. For each frame I take the row through `std::as_const(motion.frames)[frame]` so the Qt container is not detached. I hand `evaluateRow` its data pointer and its size, and I do this before `motion.loadFrame(frame)`. That order matters. If `evaluateRow` were secretly reading joint channels, it would see the previous frame's values, or the initial state on frame 0, and the comparison would catch it. After that, `fromJoints.evaluate()` runs and every position is compared with the existing `same` helper. The `affordableRows` truncation stays as it is, so large inputs remain bounded. Passing the row size probably also lets short or odd rows from fuzzed input reach the evaluator's own handling rather than being filtered here. That handling still needs a look.

For the round trip I replace the sentinels with `FrameRange::all(...)`. I take the row count from each file separately: `motion.rowCount()` for the first write and `reread.rowCount()` for the second. The reread file is its own object, and borrowing the other count would hide a reader that drops or adds frames. The fixed-point comparison and the mismatch reporting stay unchanged.

For the tables I build `ExportOptions::wholeMotion(motion)` once and pass it to `JointTables::writeRotations` and `JointTables::writePositions`. This replaces mutating `exportMask` on the file, which kept export settings as shared state on the motion. That needs the `model/jointtables.h` include. The C3D export call stays as it is. The header comment also needs rewording so the listed properties match the new check.

The harness is itself the test. It should pin down bitwise equality between the row path and the joint path on every affordable frame, and text equality across write, read and write. I would run it over the existing corpus to confirm both properties still hold after the move.